The in-game result dialogs live in global GameModule slots, and the game builds them itself. That ties the puzzle game to the screens layer. The game should instead get its dialogs handed in and own them. The result-dialog tests then need to reach the complete and failed dialogs through the game's dialogs rather than the old globals.

Today TGame::create builds DlgFailed, DlgComplete and DlgIngameMenu directly and stores them in GameModule::dlg_failed, dlg_complete and ingame_menu. destroy frees them with freeAndNull. The test fixture's complete() and failed() read those globals, and one test checks GameModule::dlg_complete after a quick replay. Once the game gets its dialogs passed into create and frees them through them, those globals are no longer the source of truth. So the tests should ask the ingame dialogs object for complete() and failed().

I am routing everything in the fixture through the same accessor rather than keeping the globals around as mirrors. Keeping both would mean two places to keep in sync. The quick-replay test matters here: after closeGame/openGame, the dialog that complete() returns belongs to the new game, and it must not be shown. The level-selection tests need the same swap. I still need to look at how the test harness hands dialogs to create and exposes them. With no dialogs passed in, complete() probably returns nothing, which would break isShown.